The source layout is inconsistent from file to file. Trailing comments sit at whatever column someone lined them up to by hand. Some enums pack several values on one line. Include lists are only partly sorted. Some lines run far past the usual width while others are wrapped early.

I want the whole tree, this route header included, laid out in one uniform style that the project's formatter can reproduce. Then later changes show only real edits, not spacing churn, and a formatting check can run cleanly. Nothing in behaviour may change.

In this header, the comments on the `RouteOutcome` members are aligned to a wide hand-picked column. Their continuation lines follow that column, which leaves them far from the code. Some declarations have their trailing comment pushed out to match neighbours: `route_command` and `route_address` do, while `route_skip_section` has no trailing comment. The day-bit enum puts up to four values on a line. None of this affects the compiled result. It is only layout that drifted because alignment was done by hand, and every edit nearby tends to re-align or un-align it.

Rather than tidy this file alone, I'll apply one formatter pass across the project. The other files need the same treatment: include lists sorted alphabetically, overlong calls and declarations wrapped, and the `private:` label indented. Going file by file by hand would just recreate the drift. In the header, trailing comments on consecutive lines move to a shared column two spaces after the longest code among them, with continuation lines lined up under the first comment line. The enum goes one value per line; its trailing comma is probably what makes the formatter keep it that way. The values themselves must stay exactly as they are, from `ROUTE_MON = 0x001` through `ROUTE_WEN = 0x200`, because `route_days` and `day_applies` test these bits.

There are two things to watch. A comment that continues onto the next line must still read as one sentence after realignment. Reordering includes must not expose a header that silently depended on another being included before it, so the whole tree has to build. Existing tests should pass unchanged. The useful new check is that running the formatter again over the tree changes nothing.